Dates in the main window follow the machine's system locale rather than the program's language. On a machine with the C locale, such as a container, the date picker, the status bar clock and other short dates come out in the wrong form. Short dates should read d.M.yyyy, as in Finland, in both Finnish and English, whatever the host's locale is, so the display stays consistent and predictable.

Right now the DatePicker display format, the clock label set up in CreateStatusBar, the clock label updated in ClockTimerTimer and the ShortDate helper in another file all ask QLocale for its ShortFormat. That is the default locale's idea of a short date, so the result depends on whatever the host is set to. The time part already avoids this by building HH, mm and ss around TFormatSettings::TimeSeparator(). I want dates to work the same way: one pattern from TFormatSettings, here ShortDateFormat(), passed to QLocale().toString and to setDisplayFormat. Every short-date site then agrees, and I can change the format in one place. Installing a Finnish default locale at startup would also work, but it would pull day names into Finnish even when English is chosen, and the test expects English day names under English. So I keep the numeric pattern fixed and leave localised names to the language.

The test should set the default locale to C, install each language in turn and check three things: the DatePicker text reads 14.6.2090, the clock label reads "09:10:00 14.6.2090", and the allocation label parses as a d.M.yyyy date with the right short day name. The amount field should keep the Finnish decimal comma in both languages. The guard in the test restores Finnish afterwards so later tests are not affected.